The registry shim's header, like the rest of the w32 shim and the kel helpers, mixes layouts: two-space indents, attached braces, one-line ifs, declarations wrapped early. Bring it to the project's one house style so formatting noise stops drowning out real changes in review.

In this header the only thing off-style is the pair of declarations for RegQueryValueEx and RegSetValueEx, each wrapped after the data parameter so the size parameter sits on a continuation line. Under the wider line limit the rest of the code is moving to, both fit on one line, so I join them. The parameter order, the types and the comments describing ERROR_MORE_DATA and the REG_SZ line-break rule stay exactly as they are. Nothing here changes behaviour.

The same pass reaches the other shim sources and the kel helpers: four-space indents, function braces on their own line, every if body on its own line, and short bodies such as IsKeyLine and WaitForSingleObject joined onto one line. A build and the existing tests should pass unchanged, since only whitespace moves. Running the formatter a second time should change nothing.